The test-only setters, such as the open-folder hook on the copy window controller, overwrite global state and never put it back. A value one test sets leaks into every test that runs after it. Each override should revert automatically once its test ends, so tests stay isolated.

Today setOpenFolderForTesting just move-assigns the new callback into the function-local static returned by openFolder(). Nothing remembers the previous hook, so whatever a test installs stays in place for the rest of the process. Any later test that expects the real folder-opening behaviour then quietly gets the stub. The same pattern shows up across the project's other ForTesting setters: clocks, deadlines, delays, probe URLs and resource paths.

I want each setter to capture the old value at the moment it installs the new one, and then register a restore with the shared test-settings facility in platform/TestSettings.h, using restoreAfterTest. Here I use std::exchange to swap in the hook and grab the previous std::function in one step. That needs <utility>. The lambda copies the old function back when it runs. Doing this inside the setter is better than asking every test to save and restore by hand, because it can't be forgotten.

Setters that take a mutex need the restore to take the lock again, since the restore runs later, outside the original guard. A test should install a hook, end, and then check that the default hook is back. It should also check that nested overrides unwind in the right order, which probably depends on restoreAfterTest running restores in reverse.